The benchmark sources each carry their own copy of the same random generator, the same routine for filling random fault planes (strike, dip and rake in radians, plus the stress-frame matrix built from the negated rake), the same random tensor filler, and the same resident-memory reader. The copies have already drifted: one uses a different seed by editing the class. Duplicated setup means fixes must be repeated and benchmarks can quietly stop generating comparable data. The benchmarks should share one setup, with the data and memory figures each produces unchanged.

In this benchmark, `Lcg` is a local class seeded with 2013 that advances a 64-bit linear congruential state and maps the top bits to a float in [lo, hi). `load_faults` loops over faults and planes and draws strike in [0, 360), dip in [1, 89) and rake in [-180, 180) in that order. It converts them with `rad`, stores them in `rfs` columns 3p-2, 3p-1 and 3p, and calls `eu2se123` on `egfs(1,1,i,p)` with the negated rake. `resident_mb` reads the second field of /proc/self/statm and scales it by the page size, returning 0.0 if the file cannot be opened. The other benchmarks repeat parts of this almost word for word, and the tensor loader is copied as well.

I plan to move the generator, a fault-plane filler, a tensor filler and the memory reader into one shared benchmark header under a `bench` namespace. Each file then pulls in `Lcg` with a using-declaration, so `Lcg g;` keeps working. One benchmark seeds with 250 by editing the class, so the shared generator needs a constructor that takes a seed and defaults to 2013. The plane filler takes the generator, fault index, plane index and the three target columns. This file passes 3p-2, 3p-1 and 3p. The single-plane benchmarks pass their `jfsacol` lookups, which keeps the column policy with each caller. The helper does not receive the block, so it must write into the global fault block, which `b` here probably refers to. I still need to check that.

The main risk is drift in the generated data. The draw order, the ranges, the negated rake passed to `eu2se123`, and `rad` applied before storage must all stay the same. Otherwise timings stop being comparable across this change. Anything that is not shared, such as the fault id column one benchmark sets, stays at its call site. `ResidentMemory` switches to the shared reader, and the `rss_MB` and `table_MB` counters keep their names.

To check it, I would run the generator from a fixed seed before and after the move and compare the sequences exactly. I would also compare `rfs` and `egfs` contents for a small multi-plane load, so a mistake in the column arithmetic or the plane index shows up at once.